In the fabric simulation's popup menu, "Whole Viewer" is always greyed out, so users cannot see the simulated fabric repeated over a large area. Enable it whenever a picture exists. It should open the image viewer with the fabric tiled across a fixed-size picture. If the fabric is bigger than that picture, warn the user that it is cut.

Today this file has only the scroll helpers and PaintVisiblePart, which draws the visible part of a picture. Nothing can repeat a picture over a larger area, and the simulation form leaves pmWholeViewer disabled because the image viewer is not part of the program yet. I want a free function, TiledPicture, that takes the fabric picture and a target size and returns a 24-bit picture with the fabric repeated from the top left, cut at the right and bottom edges. I choose that over drawing the tiles with QPainter because copying whole scanlines is simple and fast. Using BGR888 fixes the bytes per pixel at 3, so memcpy of 3 × width works; I convert the source when its format differs. The offset is computed with int64_t to avoid overflow.

Edge cases: a null picture or an empty size returns a null image, as does a failed allocation or conversion. The form treats a null result as "picture not made". The last tile in each row copies min(sw, width − x) pixels, and rows wrap with y % height. I declare the function and kWholeViewerSize in the header. The form enables the action when a picture exists, warns when the fabric is larger than the viewer, and calls the viewer. Tests should cover an exact multiple, a partial last tile horizontally and vertically, a source larger than the target (cut only), a non-BGR source, and null or empty inputs.